Screen reader users hear controls that cannot be used as if they were available. In the product picker, a row that cannot be chosen (a product with a price conflict, for example) looks dimmed on screen. The reader still announces it as enabled and lets focus land on it. The stock list's pager buttons have the same problem at the first and last page. Disabled controls should be read as disabled and skipped in the focus order, as the screen shows them. Their names should stay the same.

Qt reports every Quick item as enabled to the accessibility layer, whatever its own enabled property says. A product picker row that cannot be chosen is therefore presented to a reader as an ordinary, focusable row, even though it is dimmed and ignores taps. The fix has to cover all controls, not only the picker. A per-view workaround in QML would have to be repeated for every dimmed control and would drift. So I am adding one application-wide hook, reportDisabledControls, declared next to the screen reader code. It runs in setUpFirstFrame before the first window, so every interface created afterwards reports a disabled item as disabled and not focusable. It may be called again harmlessly, which helps tests that set things up more than once.

The picker test needs a locked row and a choosable row side by side, so the fake server returns two items, with priceConflict set on the second. It waits for product-picker-row-1 and turns accessibility on. It then checks that row 0 is not disabled, row 1 is disabled, and row 1 is not focusable. The rows' accessible names must match, so the change must not alter or append to the name. Accessibility is switched off again at the end so it does not leak into other tests. The stock pager test covers a control whose state flips: the previous-page button goes from disabled to enabled after moving to the second page, and the next-page button does the opposite. That checks the reported state follows the live enabled property rather than a value cached when the interface was first made.